Loading an XML file that was cut short, for example by a full disk or a copy that broke off, currently succeeds. The object is filled with whatever came before the cut, and the missing rest goes unnoticed. Such a load should fail with a clear message and leave the target object as it was.

Right now TPXMLMapList::LoadObjectFromFile fails only when the file cannot be opened or read, or when it holds no XML element. Once a root exists, it hands the root to ParseObject. A truncated file still parses into a tree, so its values load and are taken for the whole file. The loader already tracks whether the top node was closed, so I will check IsClosed on TopNode before parsing. If it is not closed, I return false with "ends before its content is complete". Refusing before ParseObject runs means the object is never touched. Repairing a partial parse afterwards would leave fields half-set.

The doc comments on both LoadObjectFromFile declarations need to mention the new failure. The test should truncate a small Project document at several points: right after the root's opening tag, partway into the children, and one byte short of the closing tag. Each case must fail with that message and leave FName at "kept".